The embedded web client's tests check that the store holds exactly the built files, but nothing checks that each of those files can actually be served. A file could be present yet be unreachable under its own path, or be sent with the wrong Content-Type, and the webview would break quietly. I want every built file to be confirmed as served under its path, with status 200, the correct type, and its exact bytes.

Right now the EmbeddedWebClient tests compare the hash values in `embedded_asset_store()` with the expected build output and check that there are no page hashes. That covers what is stored, not what is served. Serving goes through `serve_asset`, which takes a `velmio://localhost` URL, so I need to include its header and go through that function. A lookup straight into the store would not tell me the served path matches the storage key. I'll walk every key with `for_each_asset`, build the URL by putting the key after the scheme and host, and check that the response has status 200, a `Content-Type` header from `header()`, and a body equal to `read_asset(key)`. I'm not building a fixed list of files, because the earlier test already fixes the set of files.

The expected type comes from a suffix map keyed on the text from the last dot. That map covers js, html, css, svg, txt, json, ico and png. If a key has no dot, the lookup is the empty string, which matches nothing, so it fails. If a key has a suffix the map lacks, the ASSERT_NE stops the test for that file and names the key. That way a new kind of file in the client fails loudly instead of being let through with some fallback type. The map uses `std::less<>` so that I can look it up with a `string_view` substring without making a copy. Whether `serve_asset` already maps each of these types correctly still needs checking.